Sale parameters loaded for a till (branch, store, register, fiscal printer model, display settings and the like) can be overwritten from anywhere that holds the sale state, just by assigning to a field. That makes writes hard to find and easy to do by accident. Reading should stay plain, and changing a parameter should be a deliberate, easy-to-spot act. Every test and benchmark that presets parameters has to keep working.

Today this fixture's SetUp and useFiscalPrinter assign straight into state().params: stCDFILIAL, stCDLOJA, stCDCAIXA, stIdTpTelaVe, boUTILIZAIMPFIS and inIDTIPOIMPFIS. I am closing that off so that the params member is probably only readable, and writes go through an explicit editParams() on SaleState that returns a mutable Parameters reference. Reads such as state().params.stDSDIRCAD elsewhere stay as they are. I prefer this over a setter per field. The accessor keeps each call site a one-word change, so fixtures that chain several assignments, or bind a Parameters& once and fill it, need no restructuring.

The work is mechanical, but it reaches every fixture, parameterised test and benchmark that presets parameters, not only this file. Any place I miss will probably fail to compile once the field is read-only, so the compiler should find the stragglers for me. The host and rights members keep direct assignment. No behaviour should change: the existing tests passing with the same values is the check.